In the Qt port, push buttons that carry a bitmap lose their keyboard mnemonic. Only the bitmap is drawn, so the "&Cancel" and "&Ok" text, and with it Alt+C and Alt+O, go away. In the control word dialog, both the newer and the older version, a user typing in a field can no longer press Alt+C to cancel or Alt+O to accept, as they could in the original dialogs. The mnemonic should keep working from any focused field. Cancel should store nothing and type nothing, and Ok should store the entered address.

Today WidgetBinding::Sync clears the text of a QPushButton when the control has a bitmap, so that only the bitmap shows, the way a bitmap button looks. Qt builds a button's mnemonic from its text, so an empty text leaves no Alt shortcut at all. Alt+C with the focus in IDC_CW_PLC1_NUMBER then probably reaches no button. It either does nothing or ends up as typed input, and the dialog stays open.

I want to keep the bitmap-only look and still give the button its shortcut. So when the button is bitmap-only, I set its shortcut to QKeySequence::mnemonic(text). I could keep the text and hide it some other way, for example through a style or by drawing over it, but that would fight the bitmap rendering. An explicit shortcut is small and fires wherever the focus is in the window. I only call setShortcut when the value differs, because Sync runs often and re-registering the shortcut each time is waste. Buttons that show their text need nothing new, since their mnemonic already comes from the text.

The test has to cover both dialogs and both keys. It types into the number field, clicks IDC_CW_COM1, types again, then sends Alt plus the letter to the active modal window. A mnemonic click animates the pressed state before it fires, so the test must wait briefly before checking IsEnded. Alt+C must leave g_strCtrlWordAddr empty, and in the newer dialog it must set g_bCtrlWordDlgOK to 0. Alt+O must store "H0034" and leave the flag at 1. If the dialog did not end, the test reports the field text, which shows whether the letter was typed into the field.